The COM port settings dialog has two problems. Pressing Cancel does not undo changes: edits to a row's port box or device path can already be in the user's settings by then, so Cancel behaves like OK. Also, when the administrator's system settings file sets a row's port flag or device path, the dialog still lets the user edit that row. The edit has no effect, because the administrator's value wins, and nothing tells the user why. Cancel should leave the settings exactly as they were when the dialog opened. Rows set by the administrator should be read-only and say who set them.

Today OnInitDialog reads each row's port flag with profile::ReadInt and each row's device with profile::DeviceFor, then fills the boxes and combos. accept() runs OnDeviceChosen for every row and closes. There is no reject override, so Cancel only closes the dialog. Whatever the dialog has already written to the user's settings, probably as the user changes things, stays written. Meanwhile profile reads now prefer the administrator's file, through Value and SystemValue, so an editable row whose key that file sets is misleading.

For Cancel, I want to capture a snapshot in OnInitDialog. For each of the 8 rows I record the raw user-file value at two paths, kPortSection/PortFlagKey(n) and kDeviceSection/DeviceKey(PortForRow(n)), and keep them in m_before. I read through profile::Open() and not through the profile read helpers. Those helpers would return the administrator's value, and writing that back would copy it into the user file. The snapshot keeps the QVariant as is, so an invalid value means "was absent". In reject, I write valid values back and remove absent keys rather than storing empty strings. I only do this when m_initialised is set. Then I sync, report success or failure through Saved() using the QSettings status, and call QDialog::reject. Restoring saved values is simpler than tracking each individual edit and undoing it.

For locks, when IsLocked holds for a row's port flag, I disable its box and give it LockedTip as a tooltip. When the device key is locked, I disable the combo and refresh UpdateDeviceTip. UpdateDeviceTip itself puts LockedTip ahead of the usual text when that port's device key is locked, so the reason shows above the current-device details.

Tests should check several things. Cancel after editing restores the earlier values, and removes a key that did not exist before. OK still saves. A system file pointed to by TARVO_SYSTEM_CONF that sets a row's flag or device disables that control and shows the administrator tip. Cancel never copies an administrator value into the user file.